Every solid calculator window (frustum, torus, pyramids, cone, sphere, cylinder) repeats the same five setup calls for reset, disclosure, conversion panel, export and window menu. These copies can drift apart. Each window should get these members from one shared setup. Each must keep its own reset button and panel control names.

Right now the frustum constructor makes five calls itself: UseResetButton on "PushButton3", UseDisclosure(150), UseConversionPanel with SolidConversions(kPanelNames), UseSolidExport("Frustum", "EditField1", "EditField2"), and UseWindowMenu over the same reset fields. The other solids repeat this pattern. The existing UseSolidMembers helper covers the same ground but hard-codes "BevelButton10" as the reset button and always uses the default conversion panel. That is probably why windows with a different button, or with their own kPanelNames, never used it.

I'll widen UseSolidMembers to take the reset button name and a SolidPanelNames argument. I'll give both defaults, "BevelButton10" and an empty panel, so cone and cylinder can pass only the shape and fields. Frustum then passes "PushButton3" and kPanelNames. I'm keeping the File > Reset comment, since UseWindowMenu still runs inside the helper. The helper's header comment should stop saying it is only for windows without a pi choice. A test should check that PushButton3 and File > Reset on the frustum still clear EditField1, EditField2, r1, r2 and height1. It should also check that the conversion panel still binds to the frustum's own control names.